The test sources do not follow the project's formatting style. Namespaces and test fixture classes open their braces on the same line, access specifiers such as protected sit flush left, and some long lambdas or calls are wrapped in ways the formatter would not produce. Running the formatter over the tests therefore produces a noisy diff that hides real edits. The tests should be brought into line with the formatter's output so that future changes show only real edits, with no change in behaviour.

Right now the project-file test opens its anonymous namespace and the ProjectFileTest fixture with the brace on the same line and puts protected flush against the left margin. Two entries in the UnusableProjectsAreRefusedNamingTheKey table, "custom pixels" and "planning", keep their lambdas on one line even though each body assigns a braced list. The formatter wants something different. Braces for the namespace and the class go on their own line, access specifiers are indented by two spaces, and a lambda whose body holds a braced initializer is split across lines. Other test files have the same mismatch: the navigation, coverage, scene-settings, renderer, CLI and pixel fixtures, the TempDir helper, and a few over-long ASSERT_EQ and EXPECT_EQ calls. So this is a sweep across the test tree, not a fix for one file.

I will apply the formatter's output rather than edit by hand. Hand edits would drift from what the tool produces and would come back as a diff on the next run. The strings in the table stay exactly as they are, including the planning message that is split across two literals, because the test compares those keys and messages. The table entries that already fit are left alone, and so is the rest of every test body. Nothing outside the test sources needs to change. Since this is whitespace only, the check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.